The tool that reports which message names the code uses also picks up string literals inside the call arguments that are not names at all, such as format strings or punctuation. These literals show up as spurious used names and clutter or distort the report. Only literals that look like real names should count.

In namesTheCodeUses, for each match of the call pattern in a line I walk its captured argument with the literal regex and pass every capture group 1 straight to note, along with whether group 2 matched and the location. That means any quoted string inside a call argument is recorded as a name the code uses, even something starting with a digit, a space, a percent sign or other punctuation. Real names evidently begin with a letter, so anything else is noise from the argument text rather than a lookup key.

I prefer filtering at the call site over tightening the literal regex. The same regex is reused in the second loop over the whole line, and changing it would silently affect that path too. So I take the capture into a string, check its first character with std::isalpha (cast to unsigned char to avoid undefined behaviour on negative chars), and call note only when it passes; that also needs cctype included. One thing to confirm is whether the regex can produce an empty capture, since front() on an empty string is undefined; if it can, I need an emptiness guard as well. A test should show that a call with a letter-led literal still records the name, while literals beginning with a digit or symbol in the same argument are ignored.